Station-to-station queries between busy hubs are slow. For every train that calls at both ends, the query searches the stop table for the train's first stop and walks forward from there. It then searches the train list for the matching row. Building the list of calling trains also sorts thousands of stops in one go, and each of those stops is a separate memory wait. I want these queries to run markedly faster and to return exactly the same results as today, including on tables that are not loaded in walk order and on tables whose indexes are not the usual ones.

Today `CallingTrains` locates each wanted station through the index led by Station and collects one key per stop: an eight-byte integer prefix of the train number plus the number itself. It sorts all the keys at the end and returns the distinct numbers. `ForEachTrainRun` then calls `LocateOnward("ID", id)` for each number, and the query calls `LocateOnward` again on the list table. That means one search per train in each table, plus one sort over every stop of every hub station. There is also a latent fault in the key comparison. When prefixes tie and one number is shorter than eight bytes while the other is longer, `id.substr(8)` on the short one is out of range. That can only happen with numbers containing zero bytes, but it should not throw.

My plan is to carry more than the number out of `CallingTrains`. Each returned train also records the stop of its earliest call, meaning its lowest stop number, with a null stop number sorting first, as the index does. The key gains the stop number and the record, and ties on the number order by stop number. That way the first key of a train after deduplication is its earliest call. I am fixing the short-number comparison at the same time by clamping the `substr` start. Instead of sorting once at the end, I sort each station's run only when `is_sorted` says it needs it, because stops usually come out in load order. I then `inplace_merge` that run into what came before. While walking a station I keep a second cursor `kLookAhead` rows ahead and prefetch its number bytes, so several scattered reads overlap.

To place the stop cursor I add `MoveToTrain`. If the previous run already left the cursor on this train, nothing more is needed. Otherwise, when the walk is by number then stop number and unique (`WalksByIDAndStopNo`), I try moving to the earliest call's record as a position. I accept it only if `CurrentRecord()` equals that record, which shows the table was loaded in walk order there. Starting at the earliest call is enough because no wanted stop of the train lies before it. If the check fails, I restore the position and fall back to `LocateOnward`. I considered always jumping by record, but position and record need not agree, so the check is the price of staying correct. For the list table, `StepToTrain` steps up to 16 rows forward when the list walks by number and the wanted number is not behind the cursor. It falls back to `LocateOnward` if the list runs past 16 rows or was never ordered that way. `OrdersBefore` compares as unsigned bytes, matching the index order.

Elsewhere, the header types change to `TCallingTrain`. The query's `set_intersection` needs a comparator on `ID` and keeps the boarding side's records, because it copies from the first range. That is what I want, since the run should start from the earliest boarding stop.

Edge cases I need to handle: stations with no stops, where `Locate` fails and the loop moves on; null stop numbers; the look-ahead cursor hitting the end; a list cursor already at its end; and numbers longer than eight bytes that share a prefix.

Tests should pin down several things. Results must be identical to a full walk for hub pairs. The same must hold on a table loaded out of walk order, so that the record check fails and the fallback runs, and on a table whose walk index is not unique or has no S_No, so that `byStopNo` is false. A train whose wanted stop comes before other stops must be reported from its earliest call. Numbers with tied eight-byte prefixes and differing lengths must sort without throwing. Finally, a list table not ordered by number must still find its rows.